The in-memory lookups in the SQL store are hard to follow. The check that decides whether they can be trusted also empties them as a side effect, but its name hides that. The clearing logic is a private store method that only makes sense with the lookups' lock held. A reader of the header can't tell what the check does or what a false result means for the caller. I'd like the check named for what it does and the clearing to belong to the lookups themselves. The header comments should say plainly what the method does and what callers must do. Behaviour must stay exactly as it is.

Today the store keeps a small set of lookups in memory: a map from name to id, a set of blocked pairs, and a flag saying whether the blocked set has been loaded. `LookupsTrusted` asks the engine whether anything changed elsewhere. If nothing did, it returns true. Otherwise it calls `ClearLookups` and returns false, and the caller (`FindIdByName`, `FindRecipient`, `IsBlocked`) goes to the database directly. The point, per the comment, is that while the engine can't tell, every call asks the database and none refills the lookups in vain. Refilling the blocked set probably means reading the whole blacklist each time, which is worth stating in the comment. The problem is purely one of reading. The name suggests a pure query, yet the method mutates state. `ClearLookups` is a store method touching only `Lookups` fields, and `ForgetLookups` duplicates nothing but still goes through it.

I'll give `Lookups` its own `Clear` that resets `idByName`, `blocked` and `blockedLoaded`. Then both `ForgetLookups` and the staleness check call it, and the store no longer needs a separate private clearing method. I'll rename the check to `Refresh`, since it forgets stale data so it can be read again. I'll also move it next to `ForgetLookups`, because the two are siblings. I considered splitting the check into a pure "is it stale" query plus an explicit clear at each caller. That would repeat the clear in three places and invite someone to forget it, so I'm keeping the combined operation and just naming it honestly.

The locking contract doesn't change. `Refresh` must run with the lookups' mutex held and dereferences `lookups_` without a null check. That is fine because each caller only reaches it inside `if (lookups_)` after taking the lock. `ForgetLookups` keeps its own early return when `lookups_` is null. In the header, the two private declarations become one. Its comment should say that the method runs with the lock held, forgets the lookups when another writer may have changed the data, and returns false so the caller asks the database. The `ForgetLookups` comment should say the lookups are read again when next needed. Any other uses of the old names elsewhere in the project still need a look.

Since behaviour is meant to be identical, tests should pin that down. When the engine reports a change elsewhere, each lookup call should hit the database and leave the cached maps empty, with `blockedLoaded` false. When it doesn't, answers should come from the cache. `ForgetLookups` on a store without lookups should do nothing.